The comment above the CellSnapshots test SortIsStableAndSortedCopiesAgree is wrapped unevenly. One line breaks early after "Cells", so the paragraph reads ragged next to the comment lines before it. The comment should be rewrapped to fill its lines evenly, with the wording unchanged, so it is easier to read and maintain.

The comment describing SortIsStableAndSortedCopiesAgree has a line broken after "the order that copying and sorting gives. Cells". The lines that follow have different lengths from the earlier lines of the comment. This probably happened when text was edited and not reflowed. Only the comment text is affected; the test body and the Case struct are not touched. I reflow from that sentence through "before (250, 1)." so each line fills up close to the width the earlier lines use.

I keep every word and coordinate exactly as it is: (249, 13), (250, 4), (250, 1), and "nine columns". The comment spells out the cases the test covers, so changing the wording could make it disagree with the code. Rewrapping lines is safer than rephrasing them. Nothing else needs to change. Because only comment text moves, behaviour stays the same and no test has to be added.